Database connections always open on SQLite's default VFS, so file operations under SQLite cannot be intercepted. We want every connection this code opens to route through the project's fault-aware VFS. That lets tests inject I/O failures and check how the open, check and recovery paths handle them.

OpenConnection calls sqlite3_open_v2 with a null fourth argument, so SQLite uses its default VFS. Every connection made here therefore bypasses any I/O layer of our own. Reads, writes and syncs go straight to the OS, and failure handling around open and CheckDatabase can't be exercised on demand. The simplest fix is to pass a VFS name at the one place connections are created. The name comes from qira::vuraded::FaultAwareVfsName() in vuraded/fault_vfs.h. I'd rather not register the fault VFS as SQLite's default, because that would change the behavior of every other sqlite3 user in the process.

sqlite3_open_v2 probably fails if the named VFS isn't registered yet. I still need to check whether FaultAwareVfsName() ensures registration, or whether startup has to register it first. The existing error path reads the extended errcode when a handle exists, and that stays as it is. Tests should confirm that an injected failure during open or a later read comes back as the expected error. They should also confirm that with no faults armed, behavior matches the default VFS.